When the program itself moves a grid's active cell, by setting the active cell of a spreadsheet grid, setting Row/Col on a flex grid, or through Ctrl+U in the register window, the cell it leaves keeps its highlight on screen. The stale highlight goes away only at the user's next move. The cell that was left should lose its highlight and be redrawn at once, in both kinds of grid, so the screen never shows two active cells.

Today showActive in the spreadsheet view blocks the selection model's signals around setCurrentIndex. The flex view's row/column sync probably does the same. With the signals blocked, the view never learns that the selection changed. The old cell is not repainted, and the selection may still mark it. I want the program's move to behave like any move, with the left cell and the reached cell and the headings redrawn. Two things must stay different from a user's move: the program scrolls its grids itself through TopRow and LeftCol, so the table must not scroll, and held keys such as the Ctrl of Ctrl+U must not extend the selection. So the move has to go through setCurrentIndex with ClearAndSelect (adding Rows for row-select tables) while autoscroll is off, and the view's own handlers have to stay quiet during it.

Once the lone active cell counts as a real selection, an unfocused spreadsheet grid would draw it highlighted. The delegate has to draw a single selected cell plain when the view lacks focus, while a user-selected block stays highlighted. The borderless-frame style sheet hands child grids to Qt's style-sheet style, which draws cells its own way and kept the highlight, so that frame must draw nothing by itself instead. The test should record paint regions on each viewport. After the program's move, the old cell must be unselected and its rectangle must have been repainted, for the grid, the flex list, and Ctrl+U in the register window.